The data grids size their columns straight from the layout's twip widths. In a larger font, or once the window is zoomed, captions and cell texts get cut off with an ellipsis. The grids also cannot follow a zoom at all: row heights and header heights stay fixed. A grid with frozen columns has a second problem. Its frozen part carries its own horizontal scroll bar, which is useless and makes the grid read as two grids. What is wanted is columns that are never narrower than their text, grids that scale with the zoom, and a frozen part that sits flush with the scrolling part.

Today applyViewState sets each section to qMax(1, twipsToPx(t.colWidth(c))) and nothing else. The layout's width is the whole story, and the text is never consulted. The header's sizeHint hard-codes kRowHeight + 2. Both views keep Qt::ScrollBarAlwaysOn for the horizontal bar, so that the rows of the two parts stay level in the QHBoxLayout. The result is that the frozen part shows a bar that can never scroll anything.

For the width I want the layout's width, scaled by zoom_, as a floor, and the measured need as the value actually used when it is larger. A column whose layout width is 0 or less is a column the layout hides, so it has to stay hidden and skip measuring. Row 0 is the caption. The header measures it with its own font and margins, so I give FixedHeightHeader a captionWidth that takes the larger of sectionSizeFromContents and the advance of the text plus twice PM_HeaderMargin. Body cells are measured by textWidthNeeded. That function has to match what the delegate actually reserves: the focus-frame margin plus one pixel at each side, plus one pixel for the grid line. It also has to round the fractional advance up with qCeil, because Qt elides a text as soon as it overflows by any part of a pixel.

Scanning every cell on every applyViewState would be wasteful, so I cache the need per column in needed_, with -1 meaning stale. dataChanged and headerDataChanged mark the columns in their range stale. A load or a save fires many of these signals in a row, so the remeasure runs once from a queued call guarded by fitPending_, and only if some column that had been measured was actually invalidated. A zoom change or a font change (changeEvent with FontChange) clears the whole cache. Columns past the cache's size grow it on demand.

setZoom scales the vertical default section size and the header height through a new setRowHeight, then reapplies the view state. The binder that places the grid also needs to know how wide to make it, so widthToShowAllColumns lets it grow the widget to fit the widened columns. The total counts each section once, taking the larger of the two views' section sizes since each view keeps its hidden columns at 0, and adds the vertical bar's width and the frame. It only grows a grid whose layout columns already fit within the layout width. A grid designed to scroll sideways keeps its given width.

For the frozen part I switch to a QGridLayout. The frozen view sits in row 0 with its horizontal bar off. Under it goes a blank filler widget that is as high as the main bar's sizeHint and as wide as the frozen columns, and the main view spans both rows. This keeps the rows level without the fake bar. The filler shows and hides together with frozen_. The main view keeps ScrollBarAlwaysOn so its height never jumps, and the comment in makeView needs updating to say so.

Tests should pin these behaviours. A caption or cell longer than its layout width widens the column to exactly the width at which it is no longer elided. A zero-width column stays hidden. Editing a cell remeasures after the event loop runs, and a batch of edits triggers one pass. A zoom scales the row and header heights. The frozen part has no horizontal bar, yet its row tops match the main part's.